The rich edit panel always shows a vertical scroll bar and offers no way to choose which scroll bars it has. Forms need to set this per panel with a stored ScrollBars property taking ssNone, ssHorizontal, ssVertical or ssBoth. A bar that is chosen should stay visible even when the text fits, so the panel keeps its width as content changes.

Today the Qt setup for the panel, PrepareRichEdit, forces the vertical bar always on. That setting is not exposed on TRichEdit, so a form cannot read or write it. I want to follow the pattern ReadOnly already uses. TRichEdit keeps the value in a field that defaults to none. The setter forwards it to the peer through a new virtual on IRichEditPeer. CreateHandle pushes the stored value, so a value read from a form before the handle exists still applies. The setter returns early when the value is unchanged. The Qt peer maps each style to always-on or always-off per axis rather than as-needed, because a panel that changes width when longer text loads looks worse. PrepareRichEdit then starts from no bars. That changes the default look, so forms that relied on the old forced vertical bar will probably need ScrollBars set.

The property also has to be registered with its four enum names in declaration order, defaulting to index 0, so streaming round-trips. A form-reading test should store ScrollBars = ssVertical on the sample rich edit and check that ScrollBars() returns ssVertical after loading.